Text sizes and faces are scattered as bare numbers across the UI code, such as 12 with a strong face for section headings, 10 for the export status and 18 or 17 on the card. That makes the typography hard to see as a whole and hard to adjust consistently. The wanted outcome is that each kind of on-screen text takes its face and size from one named place in the theme, and that rendering stays exactly as it is today.

In this settings-side file, `section_heading` calls `label` with size 12, the secondary colour and `FontStyle::strong`. `draw_export` builds a `ButtonContent` with `.text_size = 12` and calls `wrapped_label` with size 10 for the export message. Other files show the same habit on the card header and in the examples. The widget layer already takes a face and a size, so the fix is to give every role a named text style in the theme and have the widgets accept that style. I am not adding a fresh literal at each call site. Face and size stay together, so a heading cannot get the right size with the wrong weight.

Here I include the text-style header and replace each literal with a named style: `section_heading`, `export_button` and `export_status`. Each style must carry the same face and size as the literal it replaces, so pixels do not change. The strong face in particular must be kept for the heading. `ButtonContent` now takes a `text_style` field instead of `text_size`, so every caller that sets it must move over. A test should pin down that each named style resolves to the old size and face and that measured text extents are unchanged.